When several programs start at the same moment on a machine folder that does not exist yet, each one tries to create the machine in place. They can trip over each other's half-made folder, so some of them fail or run against an incomplete machine. Starting many processes at once on a fresh folder should just work: every process should succeed, all of them should end up on the same complete machine, and no leftover scratch folders should remain.

Today Machine::Current reads HOST_MACHINE, or falls back to DefaultFolder, and if LooksLikeMachine says no it calls CreateMachine straight into that folder. Two processes that both see "not a machine" write into the same directory at once. A third process can also catch the folder after some files exist but before the rest do. LooksLikeMachine may then pass on a partial state, or CreateMachine may fail on files the other process already made, and it throws DbError.

My plan is to build the machine aside, in the folder's path plus ".new-" and the pid, then rename it into place. I create the parent directories first so the rename has somewhere to land. rename onto a directory that is not empty fails, so the first process to get there wins. The losers remove their staging folder and accept the winner's machine, which is complete by then. Locking would also work, but a lock needs a lock file beside a folder that does not exist yet, and it needs cleanup if a holder crashes. After the rename I recheck LooksLikeMachine and throw if it still fails, so a genuine failure does not pass silently.

The test forks four children that run "machine show" against one fresh temp folder. It checks that each child exits 0, that machine.ini exists, and that no ".new-" sibling is left behind.